The search handles dates differently from the contact editor. A "between" search with only one date filled in is silently dropped from the query, with no word to the user, and years such as 0099 or 0001 pass even though the editor refuses them. Both should follow one rule, and the user should be told when a date is unusable.

Today, a "between" criterion with date1 set and date2 empty produces an empty condition and an empty list of names. The search just runs without the date, and the user never learns that their input was ignored. The same gap probably applies to very low years. The editor rejects year 99 but accepts year 100, while the search seems to take 0099 and 0001 as ordinary dates. Maintaining two validators invites this kind of drift. I want a single date rule that both the search and the editor use, not a patched copy in the search code.

For "between", an empty end is no longer treated as "no criterion". If either side is missing, the date counts as invalid and is reported along with the other invalid dates. The other side stays blank in that case. The tests pin this down. The old "between, one date" row goes away. New invalid-date rows cover year 99 with dateOp 2, year 1 with dateOp 3, and "between" with either end missing. The editor tests mirror these: year 99 is refused, year 100 is accepted, and half-typed input is refused.